Right now the language-code helpers have no way to tell a real code from an arbitrary integer. FamilyOf classifies any value by its lower bound, so out-of-range numbers quietly get filed under a list. Callers need a check that accepts only codes that actually exist. Without it, garbage codes slip through as valid languages.

FamilyOf compares the code only against kSecondListStart and kFirstListStart. Anything at or above 200 counts as SecondList, anything from 100 up counts as FirstList, and everything below is Local. Since nothing caps these ranges, 150 or 999 come back as FirstList or SecondList, and any small integer comes back as Local. I want a predicate that accepts a code only if it is in one of the real ranges. Those are the local span from kLanguageEnglish to kLanguageSwedish plus kLanguageInvalidChoice, 100 through a new kFirstListEnd of 138, and 200 through a new kSecondListEnd of 263. All bounds are inclusive.

I am keeping FamilyOf as it is and adding a separate IsKnownLanguageCode. Tightening FamilyOf would force it to report failure, and that means changing its return type for every caller. The local range depends on the English and Swedish constants being contiguous, so that needs a check. Callers that take outside codes probably need to call this check, and that is worth reviewing. Tests should cover both ends of each range: 100, 138, 139, 200, 263, 264, 99. They should also cover the invalid-choice value and one value just past kLanguageSwedish.